The joining of justified prose drawn one word at a time goes wrong in two ways. A table header whose cells sit tight under its words, with no clear gutters between columns, has text under every gap, so its words are joined into one line when they should stay as separate cells. A paragraph's first line that stands over a short last line, with the page's next column off to the side, finds nothing under most of its gaps, so it is left split into single words. Tight headers should stay apart, and such prose lines should join.

Today `gapsCoveredAround` takes the middle of each gap between neighbouring runs. It marks a middle as covered when any run on a line beside it lies over that point. A line beside is one whose baseline is more than half a height and at most two heights away. If at least two thirds of the middles are covered, the line is treated as prose, and `join` merges it once `isStretchedLine` also agrees. The test is "something is under the gap". That fails both ways. A header whose cells are about as wide as its words, set just as tight, has cell text under every gap. A prose line over a short last line finds nothing under the gaps past where that line ends.

For the prose case I want to change the question to "is there a gutter here". A gap should count as a gutter only in lines that actually have text on both sides of its middle, and then only when most of those lines leave the middle open. A line that ends before the gap, like a paragraph's last line, says nothing either way and is not counted. To keep the page's next column from acting as the right-hand side of a gap, text counts as a side only inside this line's own span, from the first run's `xLeft` to the last run's `xRight`. The line is prose when at most a third of its gaps stand over gutters.

The lines beside are still drawn a word at a time. Their own word spaces would look like open gaps, so I first merge each line's runs into stretches of text. I group runs by baseline within `kBaselineTolerance` and sort them left to right. A run joins the current stretch when its distance from that stretch is no more than `QVExcelStretchedLines::kMostSpread` times this line's smallest gap, since word spaces within that spread count as one stretch of text. A middle counts as "both" for a line when a stretch lies over it, or when there is a stretch on each side. It counts as "open" when no stretch lies over it. A gutter is a middle with at least one such line where open lines are more than half.

For the tight header, gutter reasoning cannot work, because there really is no gutter. What gives a header away is that its words line up with the cells under them. I add a second check that looks at the inner words only, leaving out the first and last, because a justified line's ends meet the margins just as its neighbours' do. A word counts as aligned when some run on a line beside, no more than four times as wide, matches its left edge, its right edge or its middle within half a point. The width limit stops a long prose run from matching by accident. When at least three quarters of the inner words are aligned, the line is not joined. The stretched-line test probably guarantees at least three gaps, so there are always at least two inner words to check. That is worth confirming, because the count subtracts two.

In `join`, a line now stays apart if it is not stretched, if it has too many gutters around it, or if its words line up with the lines beside. The header comments in the implementation and in the test need to describe both signals: few gutters, and words not lined up with their neighbours'.

The tests should cover both cases. First, a tight header: five words six points apart over cells at matching x positions, which must stay five runs. Second, a prose line with nothing above it, and below it a short last line plus a "next column" run far to the right, which must be joined. The page helper needs a way to place runs on the line below only. The existing cases, such as stretched prose, a header over gutters, uneven gaps and too few gaps, must keep their results.